When Ctrl+C is pressed in the journal window and another program happens to have the clipboard open at that moment, the card numbers are silently not copied. The copy should still go through once the clipboard is free again, so the user gets the number reliably.

Right now CopyNumbers builds the text, tries OpenClipboard once, and returns quietly if that fails. Another program can hold the clipboard for a moment, so a copy is dropped. Clipboard managers and the e2e test that polls ClipboardText both do this. I want a short retry instead of a blocking loop on the UI thread. I'll keep the pending text in CopyPending_ and a counter CopyTriesLeft_. I'll move the actual put into PutOnClipboard, which returns whether SetClipboardData took the memory. OnCopyTimer tries once and re-arms a window timer (kCopyTimerId, every kCopyRetryMs) until it succeeds or kCopyTries run out. After that it kills the timer and clears the pending text.

A fresh Ctrl+C must kill any running timer and restart the count, so that a newer selection replaces an older one. HandleMessage needs a WM_TIMER case that only handles our timer id. The test should stop polling the clipboard while we copy. It should wait for GetClipboardSequenceNumber to change and then read the text once.